When text is sanitized to one line, key words that contain the Unicode KELVIN SIGN in place of a "k" (for example "to\u212Aen" or "api\u212Aey") are not recognised. Their values stay unredacted. Command-output masking already treats that sign as "k", and sanitization should do the same so the two stay consistent.

The `SanitizeText` test table shows the matching today: key words are case-insensitive ("TOKEN", "Api-Key", "apikey", "API_KEY"), they still match inside longer words ("mytoken"), and a value on the next line is joined. The folding used here probably covers ASCII case only, so the three-byte UTF-8 KELVIN SIGN (E2 84 AA) is not read as "k". Command-output masking already folds it, so the sanitizer is the odd one out. The right fix is to reuse that masking's folding rule, or mirror it exactly, rather than write another ad hoc table, so the two keep agreeing. I still need to find where that folding lives.

The test should pin down that both "=" and ": " separators redact the value. It should also check that the key word keeps its original Kelvin bytes in the output, not a folded "k", which means match positions have to map back to the original multibyte text.